When the headless CLI tallies the messages and questions raised while processing a document, any non-ASCII text in the message kind goes into the counts in the legacy ANSI code page. The JSON/text summary then holds garbled characters. Counts should be keyed by proper UTF-8 text so output is readable and valid.

CountingMessageSink answers Show and Ask by bumping a counter keyed "message: " or "question: " followed by MessageKind(text, code). The text it gets comes from the document pipeline, which probably produces strings in the ANSI code page, since the document layer has an AnsiText header. Those keys later end up in the CLI output, probably via cli/Json.h. JSON must be UTF-8, so accented or other non-ASCII message text comes out corrupted or invalid. The fix is to run the classified kind through AnsiToUtf8 before building the key, in both Show and Ask.

I convert the result of MessageKind and not the raw text. MessageKind may compare against code or pull out substrings in the original encoding, so classification should see the raw bytes. ASCII-only kinds stay the same after conversion. A test should feed a message holding a non-ASCII ANSI byte and check that the count key is the matching UTF-8 sequence.